Several list windows (payment methods, customers, settings products and users, sale details) each repeat the same hand-written bounds check to map a list row to its backing entry or ID. The duplicated index casts invite slips. One shared, consistently behaving lookup is wanted, with identical results.

Right now PaymentMethodsWindow::rowChanged checks that row is at least 0 and below rows_.size(), casting to int and to size_t, before filling 编辑框1 with the name. selectedId repeats the same test on list()->currentIndex() and returns the id or 0. The same pattern appears in CustomersWindow, SettingsWindow for products and users, and SaleDetailsWindow. Each copy is a place where an off-by-one or a wrong vector could slip in, so I'll put two templates next to ListView. One returns a pointer to the row, or null for -1 or out of range. The other returns its id, or 0. Returning a pointer lets selectedUser use the first one directly.

Behaviour has to stay the same. -1 and indices at or past size give null or 0, and a valid row gives that element. Tests should cover -1, 0, size-1, size, and an empty vector, for both helpers. The header will need an include for vector.